Every picture generator hard-codes its own copy of the DejaVu font paths, so moving or swapping a font means editing several files, and a missed copy fails quietly. The generators also use very generic helper names such as a cursor painter that could clash once the sources share names. The fonts should be named in one place, and the start-up pictures (splash, loading screen, cursors) should come out exactly as before.

This file keeps a private kSerif with the full DejaVuSerif.ttf path, and DrawCentredText builds a cl_TextPainter from it. The diary, movie, grid, menu and sabotage generators each repeat the same serif or sans-bold path. I want a single shared font constant, kFontSerif (its sans-bold partner being kFontSansBold), so I drop the local kSerif here and pass kFontSerif to the painter. Where kFontSerif is declared still needs a check, probably a core header near TextPainter, and so does whether this file already gets it through its includes. Behaviour does not change: when the face is missing, IsOpen is false and DrawCentredText still returns false.

I also rename Cursor to MouseCursor, because a bare Cursor is the kind of generic name that can collide. This is probably about the other generators' helpers in a shared build, or about a Cursor from a system header. It is the same reason the other files turn Note, Bar, Label and kCell into more specific names. Its only caller is the loop in MakeStartUpPictures, which writes no_cursor, cursor_disable, talk_to and pick_up. I prefer renaming to a separate namespace per file because the anonymous namespaces are already there and renaming touches less. A test should confirm that the splash, loading_main and the four cursor TGAs are still written with the same paths and pixels, and that no_cursor stays fully transparent.